The widget test suite has a case that applies the application-wide style and then grabs a default push button. It leaks process-global state into other tests, can crash without a full QApplication, and proves little. Drop it so the suite only checks the busy indicator's own drawing.

Right now `ownStyleDrawsTheWindows` takes `QCoreApplication::instance()` and dereferences the result of `qobject_cast<QApplication *>` without checking it. If the test binary runs under a GUI-less or plain `QGuiApplication` main, that is a null dereference rather than a failure. The case also calls `applyAppStyle(app)`, which sets a stylesheet on the whole application and never clears it. Any test that runs later in the same process then draws under that style, which probably muddies the `BusyIndicator` pixel checks. What it asserts is weak: a non-empty stylesheet, a non-null grab and a positive size hint. Almost any style passes that.

I could guard the cast and reset the stylesheet afterwards. But a test that is meaningful for style belongs with the style code, if it is wanted at all, so I am removing the case outright. With it go the now-unused `Style.h`, `QApplication` and `QPushButton` includes, keeping `QImage` and `QTest`. The remaining test still pins that the indicator paints more than 20 opaque pixels. Alongside this, a few dialog constructors get their initializer lists reflowed, with no change in behaviour.